Two things in the variable editor need fixing. First, when you delete a variable, the confirmation says only "Do you want to delete variable?" and does not name it. The user can't tell which variable is about to go, unlike prompts elsewhere that are being changed to quote the item's name. Second, after a variable is added, its name and default value stay in the boxes. Pressing add again can then act on the leftover text. The prompt should name the variable, and the boxes should be emptied after a successful add.

Right now the delete path in the variable editor shows a fixed question, "Do you want to delete variable?", before its other checks. For a shared variable, or one that is shown on the page, a second box still says "Variable not free for deletion" and nothing is deleted. Since the question is a fixed string, I'll build it from the selected variable's name and put the name in double quotes, giving "Do you want to delete variable \"city\"?". That matches the wording the cell editor, report collector designer and table designer are moving to. The refusal message stays the same. The existing case table in DeleteAsksAndNeverDeletesAGlobalOrAShownVariable only needs its expected texts updated for all four cases. The order of the boxes and the deleted flags stay unchanged.

The second issue is in AddOrUpdate. After it adds a variable, the IDC_NAME and IDC_DEFAULT_VALUE boxes probably still hold what was typed, so a second press sees the same input again. I'll clear both boxes once the add succeeds. Then a second AddOrUpdate sees an empty name and shows the existing "Please enter valid variable name." message, and adds nothing. I'd rather clear the boxes than quietly ignore a duplicate name. Clearing also means the OK check for a variable that was typed but not added won't see stale text and ask about it again. I need to check that the update path for an existing variable still behaves as it did, and whether clearing should apply there too.

The new test opens a new project, types "city" and "Oslo", and adds. It then checks that both boxes read empty, adds again, and expects the page names to be exactly {"city"} and exactly one box with the invalid-name message.